When a step cannot open or create a file, the activity log line carries the operating system's reason glued onto the platform's message. Examples are "Cannot open file missing.ct: No such file or directory" and "…: it is not a regular file but a folder". That makes the log differ from the platform's own texts, which the log is meant to reproduce exactly. The log should keep the platform's wording alone. The user should still learn why: the command line's stderr report should give the system's reason next to that line, for example "File too large" or "a file of that name stands in its way".

Today the step code builds messages like "ERROR: dd(), Msg=Cannot open file ct: it is not a regular file but a folder" and hands that one string to WriteLog. The log listener gets the same string. The unit tests for dd, rawconv and convbmp all expect the reason suffix inside the logged line. So the log file, the listener and the command line's diagnosis all see one merged text. The log is meant to carry the platform's texts verbatim, and the appended strerror-style reason breaks that. Stripping the reason outright would lose information the user needs on stderr.

I plan to split the two. The logged message stays the platform text alone. The reason travels beside it as a note, and only the listener receives it. The listener's signature therefore gains a second string_view parameter. Every SetLogListener caller has to change: the activity-log test that ignores the note, this faults fixture, and PictureRun in the command line. HeadlessView::Logged will take both. It keeps first_error as the logged line and builds a told_error that appends ": " plus the note when the note is non-empty. DiagnosePicture is then fed the told form, so stderr still explains the failure. Another option is to keep the reason in the message and have the log writer strip it. That would mean parsing our own text back apart and guessing where the reason starts, so a separate channel is cleaner.

In this fixture the listener records messages_ and notes_ side by side, and StartHome clears both. In the "first write that fails" test each case gains an expected reason. The serial-image case's last line loses its folder suffix, and its reason becomes "it is not a regular file but a folder". The file-size-limit case keeps its "Stream write error" line, with "File too large" as its note. To check the note I look for the last message that starts with "ERROR: " and compare the note at the same index. I assert that such a message exists, so a missing error fails cleanly and does not index out of range. Only the note of that last error is pinned; the notes of earlier messages are not checked.

The new end-to-end test runs RunCli in a forked child, so the file size limit and any process-wide state cannot leak into the parent. The child writes its stderr to a file and exits with RunCli's code, and the parent expects exit status 1. There are three cases. In the first, a file named Temp blocks the working folder: the log must say only "Unable to create directory …/Temp", and stderr adds that a file stands in its way. In the second, a folder named ct is given as a step's input to dd. In the third, the disk takes no image because of the size limit. For each case the parent reads the log file under Log. It takes the text after the 27-character prefix of each line that has "ERROR: " there, stripping a trailing carriage return. It compares the last such line exactly.

An edge case is an empty note. Then told_error must equal the logged line, with no stray ": ". The FormCreate error happens before any picture runs, so it goes through run_error_. That field now takes the told form too, so the lock or startup path still explains itself on stderr.

What else needs a look: each place that currently formats a reason into the message must pass it as a note instead. The dd, rawconv and convbmp tests already expect the bare text. The log writer must never write the note.